The test library can call the engine's CallFunction and ObjFinished one at a time, but nothing plays the role of the game's UI thread. Real traffic comes from a thread that keeps pushing compass, map-label, point-of-interest and quest-marker arrays while the world changes, and some of the objects those arrays point at can become unreadable. We need tests to build such a world, switch screens, let a UI thread feed it, and report how many batches each array got and how many answers came back altered.

Right now the exported surface ends with qz_present, qz_call_function and qz_obj_finished. Each of these is a single synchronous call through a fixed address. That is enough to check one answer. It cannot show how the hooked code behaves when a separate thread calls CallFunction over and over with arrays whose contents change between calls. It also cannot show what happens when an entry points at memory that has just been protected or freed.

I am adding a small world model behind the same C interface. Points of interest take plain arguments. Quests carry too many fields for a flat signature (key, objective, label, marker class, number, position, a per-feed compass step, hazard), so they go in through a struct pointer. The adders return the new count, or 0 when the key already exists, so tests can detect duplicates without another query. Each marker lives on its own page so a hazard can hit exactly one object. The hazard is one of no-access, a guard page that is spent on first touch, or a decommitted page whose addresses stay reserved. The UI thread runs at a chosen interval, where 0 means as fast as it can. What it feeds depends on the current screen. The world screen, given as null or "", gets CompassMarkers. The map gets its three arrays on open, then every second, or every tick at full speed. A menu screen gets its own array, empty. The qz::at helper now forms addresses through an integer, since they lie in image_area rather than in the header that __ImageBase names. The world code probably leans on it.

Tests should pin down several things. Batch counts per array name should grow only for the screen being shown. The bad-answer count should stay at zero with every hazard kind. Removing a quest and clearing the world should work while the thread runs, and stopping the thread should be clean.